Adding a record leaves the editor in a poor state. After Add Record, the refreshed grid falls back to its default column widths and number formats, so the layout the user had is lost. When a search is active and the new "Empty" row doesn't match it, the new row can't be seen at all. The first row stays current and the user has nothing to fill in. The new row should always end up visible and current, and the grid should keep its layout. That way the user can go straight to entering the record's values.

Today addRecord saves the new record and refreshes Data1. It shows the "Name of New Record is 'Empty'" message. Then, in afterKeys, it looks the key up with indexOfKey and moves the recordset to that row if it is found. Either way it goes on to afterCount, updates the count label and ends the command. Nothing lays the grid out again, and the refresh gives it its defaults. That is why the test currently asserts that the grid is not laid out. If the view's record source is a search that excludes the new row, indexOfKey returns a negative value and the new row is simply invisible.

When the row is found, I'll call form_.ApplyGridLayout(false) after setting the position and keep the existing afterCount path. When it isn't found, I'd rather not drop the search silently by guessing a SQL string. TableSet already knows each active table's whole-table statement. I'll add a small helper that walks TableSet::kCount entries and matches TableSet::table(active) against the engine's Table() name, case-insensitively. It returns wholeTableStatement, or an empty string if nothing matches. The whole-table statement goes to RefreshRecordView, and after its keys arrive I position on the key again. I'm assuming RefreshRecordView applies the grid layout and updates the count label itself, since this branch doesn't call either. That needs checking. If no table matches, I end the command and leave things as they are. That case shouldn't happen, but the command must not stay busy. Every path has to reach endCommand or the failure callback.

The test needs changes. After a plain add it should assert gridLaidOut. For a search such as "a", adding should switch the label to the whole-table count. It should also pin Data1's RecordSource to the DOZIRO1 Rockname-ordered statement and check that the current row is the new "Empty" one with a key above the earlier one. The grid should be laid out there too.